The test helper that runs treeaudit under a 1024 open-file limit breaks when the hard limit is already below 1024, as it is under valgrind. The helper should still run the program, capped at whatever limit applies, instead of failing in the shell.

Today under_ulimit wraps the treeaudit command in sh -c "ulimit -n 1024; exec ...". A bare ulimit -n sets both the soft and the hard limit. When the process already runs under a lower hard limit, which is the case under valgrind, raising the hard limit to 1024 is not allowed. The shell then reports an error on stderr. Depending on the shell, the ulimit may be skipped or the script may stop, so the test's output or exit status no longer reflects treeaudit itself.

I'll set only the soft limit with ulimit -Sn and send its stderr to /dev/null. The command after it is joined with a plain ";", so exec still runs even if ulimit fails. If the soft limit cannot be set to 1024, the hard limit must already be lower, so the cap is already tighter than 1024 and the test's intent still holds. Lowering the hard limit as well is not needed. A check should confirm that the fd-limit test still passes under valgrind and that the captured stderr holds only treeaudit's own output.